The message-queue tests cannot be compiled for Windows because they include POSIX headers and use pipes and poll. The rest of the test suite is also being made to build and run on Windows. This file should build there, with the POSIX-only cases left out for that target. The queue-limit case should also be left out on Windows, because Windows enforces its own posting limit.

Today the file includes <poll.h> unconditionally and uses ::pipe and poll in the message-source and wake-descriptor tests. The pipe call probably relies on <unistd.h> arriving through some other header, which it does not name itself. None of this exists on Windows. The tests from MessageSourceRunsOnTheQueueThread through WakeFdIsReadableWhileTheQueueHasSomethingToTake cover a queue descriptor and fd sources meant for POSIX event loops, so they have no Windows counterpart. Rather than emulate them, I exclude that block from the Windows build.

QueueLimit is a separate problem. On Windows the system's USERPostMessageLimit governs the limit, and Wine sets none, so our own bound can't be asserted there. I'll guard it on its own, under a comment that says why. I'll also include <unistd.h> explicitly alongside <poll.h>, both behind #ifndef _WIN32. The timer and basic queue tests must keep compiling on both targets. The other test files are getting the same treatment.